When VoVertexSetProperty refuses a vertex that is not live, the posted message carries the vertex and the primitive. The geometry module's kElementNotLive text expects the element and its kind. Callers therefore see a message whose arguments do not fit its text. Each message number should carry the arguments that go with it.

Today, when ElementOwner(vertex, VO_ELEMENT_VERTEX) is not p, the code picks kElementForeign or kElementNotLive depending on ElementLive. It then posts either one with the same pair: the vertex pointer and the primitive pointer. That pair suits the foreign case, where the text names the element and the primitive it was offered to. For the not-live case the geometry module posts the element and its kind with that number, so one message text can serve both modules. Our second argument is a pointer where a 32-bit element kind is expected. Folding the choice into a single Post call cannot work, because the two numbers need differently typed second arguments. So I split the post into two branches. The not-live branch passes uint32_t{VO_ELEMENT_VERTEX}, and the foreign branch keeps vertex and p. The returned VO_STATUS_BAD_ARGUMENT stays as it is.

The test should do more than count the posts. For the not-live message it should check two arguments: the element pointer first, then a VtNat32 equal to VO_ELEMENT_VERTEX. For the foreign message it should check the vertex of the other primitive and then p. A similar mismatch probably exists elsewhere; the mirror-map kLiteImageUnusable post lacks the argument name, and that needs the same kind of fix.